When Arachne data is prepared, the eMS rows it works from are the ones read at connect time, fetched dataset by dataset, one after another. Projects, partners, invoices and persons can therefore come from different states of a live eMS database, or from a state that is already stale. Connecting also reads every invoice row even though only a preparation uses them. A preparation should read eMS as it is at that moment, as one consistent state of the database, without touching the UI models off their thread. Connecting should still confirm that the invoice statement can be read.

Today `connectedDatasets` returns five datasets, including `emsInvoices`, and `setConnected` opens them in order, fetching each one's rows separately. The preparation then builds from whatever those datasets hold. Nothing ties those reads together. Each fetch sees the database as it is when that fetch runs, so a project could be added between the project read and the invoice read, and the two would not match. The invoice rows are also the heaviest to read, yet connecting reads them only to keep them for a preparation that may never happen.

I want a single method on `EmsSource`, `readForPreparation(includePersons)`, that does every read inside one read-only transaction. It sets REPEATABLE READ first, so the snapshot holds whatever the server's default isolation is. It then starts the transaction WITH CONSISTENT SNAPSHOT. It fetches programme, projects, partners, invoices and, optionally, persons, plus two schema queries: the selected projects and the budget NULLs. The preparation needs those two to report which projects are left out and which NULLs are counted as 0. All of this goes into a `PreparationRead` value. The schema results go into `shared_ptr<const db::Result>` so the value copies cheaply between threads.

The read touches no model, so it can run on the worker. A separate `install` puts the rows into the datasets on the UI thread. `emsPartner` and `AemsPartner` both take the same partner rows, which are read once. I considered simply reopening the datasets one by one inside a transaction, but that mixes the thread that owns the models with the reading work.

There are edge cases. If `emsProject` is not open, the method must throw the usual closed-dataset error before it starts a transaction. Any failure rolls back and rethrows, but only while the connection is still up: after an interrupt, or after the server drops the connection, there is no transaction left to end. In that case no ROLLBACK is attempted, and when one is, its own failure is swallowed.

Connecting now opens four datasets and only checks the fields of `emsInvoices` via `checkFields`. Unticking closes `emsInvoices` as well. `openOnWorker` in the main form needs a `checked` argument and must count that check as an extra progress step. Button2Click probably needs to call the new read on the worker and then `install` the result.

Tests should pin down three things. First, a failed statement leaves every dataset unchanged. Second, persons are read only when they are asked for. Third, the partner rows reach both partner datasets.